IPv4 fragments are decoded as if every fragment began with a transport header. A later fragment's first payload bytes are therefore read as ports, which makes up conversations that never happened and splits one flow's traffic across bogus entries. Later IPv4 fragments should be counted in the conversation of their first fragment, as IPv6 fragments already are. The DNS and TLS name learners should also stop reading such fragments as headers.

Today the IPv4 branch of DecodePacket passes every packet that is not ICMPv6 to DecodeTransport at p + ihl and never looks at the flags/fragment-offset word at byte 6. A fragment with a nonzero offset carries only payload, so its first bytes become sport and dport, and the table keys a conversation that does not exist. IPv6 already handles this: a first fragment carries the ports, later ones are marked kLaterFragment, and PairFragment matches them by addresses and identification. I'll reuse that same machinery rather than build an IPv4 reassembly path. When the MF bit (0x2000) is set or the offset (low 13 bits) is nonzero, I set r.fragment and build fragmentId from the protocol shifted into the high 16 bits, ORed with the 16-bit IP id. I also fill local6 and remote6 with v4-mapped copies of the addresses, so the pairing code can treat both families alike. A later fragment skips DecodeTransport. It is accepted only for TCP, UDP and ICMP, gets kSkipOtherProtocol otherwise, and has headerLength set to ihl.

Other places have to change with it. UpdateDecoded must call PairFragment for every family, not just IPv6. AccountGroup must skip later fragments when it builds keys in bulk, because the key needs the first fragment's ports. LearnDnsAnswers and the TLS learner should bail out on a nonzero offset. The test should pin down that a later fragment with matching id joins the first's conversation, with packets and dataSize adding up. It should also check that a different id pairs with nothing and that no extra conversation appears.